Building the decoder state inlines its own loop that maps each KV present output back to its past input. The same present-to-past mapping is needed elsewhere, so this copy could drift from the others. The mapping should come from one shared place, with the rule unchanged: a later pair naming the same present wins.

Today build_decode_state walks ports.kv_pairs once. For each pair it appends the past name to kv_inputs and calls insert_or_assign on present_to_past keyed by the present name, so the last pair naming a given present wins. I want that mapping to come from a shared helper in the pipeline turns element-checks header. Nearby code is already being moved onto shared helpers like it, for example the KV capacity text. That way the decode core and the turns pipeline agree on what duplicate presents mean.

I keep the kv_inputs loop local because it only collects past names in order, duplicates included. The map comes from turns::decoder_state_pair_map. It must keep last-wins on a repeated present, and I keep the comment saying so. Probably other callers also need a look to confirm they expect that rule. A test should feed two pairs with the same present and different pasts and check that the second past is kept. It should also check that kv_inputs still lists both pasts in order.